The window keeps its own copies of the list name, settings and pairs each comparison run was started with, and builds the report from them when the run ends. The report should come from the run itself, so it always matches that run.

Right now `run()` stores the list name, `settings()` and the pairs in `startedList_`, `startedSettings_` and `startedPairs_`. It passes only the pairs and settings to `BackgroundCampaign`. Later `watchRun()` stitches a `campaignReport` together from those members and `finished->takeResult()`. The run's inputs therefore live in two places. They stay consistent only as long as `run()` fills both at the same moment. A cancelled run parked in `cancelled_` has no copies of its own. `watchRun()` also moves out of `startedList_` and `startedPairs_`, so the members are left in an unspecified, probably empty state afterwards.

I would rather have `BackgroundCampaign` take the list name along with the pairs and settings, and hand back a finished report. The window then calls `showResult` on that report directly, and the three members go from the class. Any other place that reads those members or builds a report from `takeResult()` still needs a look. A test should check that the report's list name, settings and pairs equal what that particular run was given, including when a second run starts after a cancel.